Opening a .cue sheet today does not work. The loader reads the cue text itself, decides it is not a disc image, and then fails to treat it as an executable. Many PS2 dumps come as a .bin with a .cue beside it, and users pick the .cue. Choosing a cue sheet should boot the image it names. When the named file is missing, the user should get a clear "invalid disc image" message that names the path it tried, not a confusing ELF error.

Right now disc_image_detect, disc_image_find_boot and disc_image_read_boot each open the path with disc_reader_open_file and go straight to the volume walk. A cue sheet is plain text, so disc_volume_detect gives DISC_IMAGE_NONE, and the file falls through to the ELF path. I want one helper, image_open, that all three entry points share. It opens the file. If the file is already a recognised volume, or is too large to be a cue sheet (the limit comes from the cue header), it leaves things as they are. Otherwise it reads the text and asks the cue parser for the data file, resolved against the sheet's own path. If the sheet names a file, it reopens the reader on that file. Putting this in one place keeps the three callers from drifting apart.

Text that does not parse as a cue sheet is passed through unchanged, so the later walk still reports "not an image" as it does today. A sheet whose data file cannot be opened becomes DISC_IMAGE_INVALID, with a message naming that path. For disc_image_detect I map that case to DISC_IMAGE_RAW and not NONE. That way the caller still routes the file to the image reader, and the user sees the real reason instead of an ELF complaint. The header comments need updating to describe this.

The test should cover three sheets. The first is a usual CRLF one with quotes and a space in the filename. The second is lowercase and has a REM line. Both should yield the boot ELF, with "SLUS_203.12 in <cue name>" as the display name. The third names a missing file and should get the exact refusal text, including the full resolved path.